The code base carries several private copies of big- and little-endian integer readers: in the recording-metadata byte helpers, in the MP4 writing code, in the bounded cursor, and in the chunk-table code. The metadata parser's MP4 box walk also decodes box headers by hand, including the 64-bit size form, separately from the box tree. These copies can drift apart. Byte-order decoding should live in one shared place, and the metadata walk should read box headers the same way the box tree does. What the parser returns must not change.

Today findMp4Box clears the stream and seeks to `position`. It reads 8 bytes and takes the big-endian 32-bit size and the 4-character type. When the size is 1, it reads 8 more bytes and builds the 64-bit size from two 32-bit halves, with headerSize 16. Any failed read returns an empty result. parseVideoTrailer reads the frame count with metadata::littleEndianUint32. The sample parsers use the signed helpers littleEndianInt32, littleEndianInt16 and bigEndianInt16 from the metadata bytes header. Meanwhile the writer has loadBigEndian and storeBigEndian, the chunk-table code has its own bigEndian32, and BoundedCursor::u32 decodes inline.

My plan is to put unsigned 16/32/64-bit readers in both byte orders into a single media/ByteOrder.h and delete the private copies. Callers that need signed values cast at the call site, because a cast of the unsigned word gives the same bits as the old int16/int32 helpers. I will also add BoundedCursor::u16 so the audio-channel code stops assembling two u8 reads. For the header, I will have findMp4Box call readBoxHeader from Box.h with the file size as bound, and turn the type into text with boxTypeText. I will not switch to the whole box tree: the walk's own checks (a size below its header, a box past the end, the printf tracing) stay in findMp4Box.

I still need to check that readBoxHeader seeks to the given position and copes with a stream left in a failed state, since the old code called file.clear() first. I also need to check whether it rejects any sizes itself, such as 0, that the walk used to pass on to its own checks. Tests should cover a box with a 64-bit size, a header truncated at end of file that yields an empty result, negative int16 and int32 sensor values keeping their sign, and the trailer frame count being read little-endian.